When the typed line wraps into a prompt taller than the terminal, a new chat entry that arrives is drawn badly. The prompt's top rows have scrolled into the scrollback, where erasing cannot reach them, so stale prompt text stays behind. Such entries should leave a clean screen.

Right now `returnToPromptStart` moves up `promptEnd.row` rows, goes to column 0 and erases everything below. Its comment claims a prompt taller than the screen is erased from the screen's top. That is the problem. The rows above the top are in the scrollback, so the erase never touches them, and `entryAbove` then writes the entry under leftover prompt text. I don't want to try to repair this inside `entryAbove`, because no cursor move reaches the scrollback. The clean fix is for `ChatScreen` to report when the incremental path can't work, so that `showEntry` falls back to `redrawText`. The test is `promptIsShown && promptEnd.row + 1 >= drawnSize.rows`. With `>=`, a prompt that exactly fills the screen also forces a redraw, which stays on the cautious side.

In `ChatSession::showEntry`, the choice becomes `known() && !entryNeedsRedraw()`. I also move the `shownEntry` work ahead of the lock there and in `showSentLine`, since formatting a long line shouldn't hold `conversationLock`. The stale comment needs correcting, and the header should document the new query. A test on a 3-row, 10-column screen should check that a short prompt needs no redraw and that a 30-character typed line does.